On x86-64, the window sum always runs through hand-written assembly, even in AddressSanitizer builds. The sanitizer cannot see inside that assembly, so sanitizer runs never cover the portable path. Sanitized x86-64 builds should take the portable steps instead, so those steps get checked.

Right now the window sum in LaneSum picks its path with a bare `__x86_64__` test. On that architecture it always runs the inline assembly, and the portable steps are only compiled elsewhere. This has two costs. ASan cannot see the memory accesses inside the assembly, so the sanitizer checks nothing there. And our sanitizer jobs probably run on x86-64, so the tests that compare the short path with the general one never exercise the portable code under a sanitizer.

I'll detect sanitizer builds in one place. Clang reports AddressSanitizer through `__has_feature`, and GCC defines `__SANITIZE_ADDRESS__`. Either one sets TW_SANITIZED_BUILD. I nest the `__has_feature` test inside `defined(__has_feature)` so that compilers without it still preprocess the file. TW_SUM_WINDOW_ASM then means "x86-64 and not sanitized", and the guard in LaneSum uses that instead of the raw architecture macro. I need to check whether other `__x86_64__` guards depend on the same assembly path. The existing tests should pass in both configurations, and the sanitizer job should now fail on a real fault in the portable path.